The error-number enum in namespace tk has trailing comments spaced differently from what the project's automatic formatter produces, so running the formatter rewrites these lines. The source should already match the formatter's output, so formatting checks stay quiet and real edits are not buried in whitespace noise.

The comments on ERR_APPEL_INCORRECT through ERR_TYPE are padded out to the same column as the comments on ERR_OBJET_NON_DEFINI and ERR_ELEMENT_GROUPE, as if the whole enum were one alignment block. But ERR_FICHIER_INTROUVABLE has no trailing comment, and a formatter that aligns trailing comments probably treats that line as a break between runs. So the first five comments form their own group, aligned just past the longest of them, "ERR_APPEL_INCORRECT = 5,". The later group keeps its current wider column, so I leave those lines alone.

I only change whitespace in the first five lines. Names, values and comment text stay exactly as they are, so behaviour cannot change. I could add a comment to ERR_FICHIER_INTROUVABLE to merge the two runs, but that changes content just to satisfy layout. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards. Other files may need the same normalization, which still needs a look.